In the value editor dialog, typed text is read by a rule of its own. It does not match the edit sheet or the import. Integer lists are split and range-checked here, and a bad number gets a range message. Other text that fails is refused with only a beep. The dialog should read text the same way the other paths do and refuse it the same way, showing the typed text and the form the tag expects, so users see one consistent behaviour.

Today CValueEditorDlg::StoreText calls ValueEditing::ReadEditorText, which returns a three-way ReadResult. For NotRead it only calls RefuseControl. For OutOfRange it shows OnDataValidateError with an ExchangeText::RangeError. Behind that is a private integer reader (ReadIntegers, per element type) that differs from the shared rule in CTagsRegNodeTag::ReadIntoValue. So the dialog can accept or refuse text differently from the sheet and the import. I am collapsing ReadEditorText into a bool that defers to that shared rule: the whole text or nothing, decimal numbers within the element's range, no more than the tag holds and at least one. Keeping a separate range branch would just preserve the drift.

On refusal, the dialog now warns through m_prompts.ShowDialogWarning with EditMetaText::RefusalText(m_key, text), then calls RefuseControl as before. That needs the EditMetaItems and FramePrompts includes, and the header comment on StoreText needs updating. Tests should pin down that an empty or oversized number list is refused with nothing stored. An empty number must not read as 0, which the import test is to check for Contrast as well.